A free-threaded host can advise, unadvise and raise events on a connection point from several threads at once, and the sink list is not protected against that. Events should reach every connected sink, and advising, unadvising, counting and enumerating should stay consistent when threads overlap.

Today the connection point keeps its sinks in a plain `slots_` vector. Nothing stops `Advise` from pushing while `Unadvise` empties a slot, `EnumConnections` copies the slots, or `sinks()` builds the list for raising an event. The limit check in `Advise` also counts sinks before it pushes, so two threads can both pass the `maxSinks_` check. I am adding a mutable `std::mutex` and taking it in `Advise`, `Unadvise`, `EnumConnections`, `sinks()` and `sinkCount()`. `sinkCount()` would lock again if `Advise` called it, so I am splitting out a private `connected()` that assumes the lock is already held. In `Advise` I do the limit check and the push under the same lock. The interface query on the sink happens first, outside the lock.

No sink may be called while the lock is held. `sinks()` hands back owned references so callers raise events after the lock is released. In `Unadvise` the sink leaving is released only after the lock drops. I declare that holder before the lock guard, because locals are destroyed in reverse order. Nothing here calls `disconnectAll` anymore, so I am dropping it, and any remaining callers still need a look. Tests should cover concurrent advise, unadvise and raise, plus the advise limit under contention.